The B-tree split, merge, space-recovery and resequence tests are grouped under a test suite called simply "Split". That name is generic and easily collides with another suite or symbol of the same name once several test files end up in one test binary. Such a collision can make the tests fail to build or register, or the framework can reject them at startup. I want these tests under a name that clearly belongs to the B-tree node code, so they run reliably next to the other suites and are easy to pick out when filtering by suite name.

Right now the fixture for this file is a class named Split. It derives from BTSplitTest and supplies helpers such as FullLeaf, Leaf, Internal and InternalWith. Every test here is declared with TEST_F(Split, ...): the three-quarters-left split on append, the half-the-bytes split on a front insert, the oversized entry that starts the new node, the internal split, the refusal to split a damaged node, the overfull merge, the separator placed by a merge, the gap-closing space recovery, the room accounting, and the resequence cases. So the test suite name the framework sees is "Split".

That name is the problem. It is a plain English word that other code can easily use too, for a helper, another fixture, or a suite in a different test file. If another translation unit in the same test binary also has a suite called Split backed by a different fixture class, googletest probably refuses it at run time, because every test in one suite must share one fixture class. A free symbol named Split that is visible here would clash with the fixture class in a different way. Some nearby test code is being tidied in the same effort. Another test file drops its own little-endian U16 and U32 readers and keeps only the writers, while this file still calls U16. That suggests shared test helpers are being pulled together, which is exactly when a bare name like Split starts to collide. I still need to check which exact collision occurs in this build. Renaming fixes it either way.

I am choosing BTSplit. The file already uses a BT prefix for the node types (BTNode, BTLeafNode) and for the base fixture, BTSplitTest. So BTSplit fits the local convention and makes clear that these are B-tree node tests. I considered putting the fixture in a nested namespace instead, but the suite name googletest registers is still the bare identifier, so a namespace would not stop suite-name clashes across files. Reusing BTSplitTest directly as the suite would work too, but the derived fixture holds the page-building helpers the tests depend on, so it needs to stay a separate class.

The rename has to be complete. The class declaration and every TEST_F that names it must change together. Any TEST_F left behind still referring to Split would either fail to compile or, worse, quietly attach to some other Split. The test bodies and the helpers stay exactly as they are. FullLeaf, the expected entry counts and byte sizes, the calls to U16 and Put32 on the page, and the ctx_ split counters are not touched. This is purely a naming change.

One thing outside the file also needs a look. Anything that selects these tests by name, such as a CI job or a script using a suite filter like Split.*, will now match nothing unless it is updated to BTSplit. I should grep for references to the old suite name before calling this finished. I also need to confirm that U16 is still reachable from this file now that the other file no longer defines its own copy.

As for checking it, no new assertions are needed. What matters is that the binary builds with all test files linked together, that every test listed above is registered under BTSplit, and that they all pass as before. Running the binary with its test-listing option and seeing the full set under BTSplit, with no complaint about mismatched fixture classes, is the check that counts.